The sources have drifted into several formatting styles. Some files put spaces inside braced initialisers and others do not. Constructor initialiser lists are written both with leading commas and on one line. Short functions sit on one line in some places and are expanded in others. Many lines in the tone renderer, its tests and the audio stream code run far past a sensible width. This makes diffs noisy and reviews harder. I want the C++ sources, including the tests, to follow one consistent, mechanically reproducible style with a fixed line length. The code's behaviour must stay exactly the same.

Right now the tone renderer tests are written in a loose style. Braced initialisers carry inner spaces, as in the render call with buffer.data() and n, the schedule calls with start, frequency and length, and the QList rows in the onset-spacing data function. Several lines are very long: the assertion on silence after the tone, the plateau subspan, the QVERIFY2 on the level, and the dominant-frequency check at the end. The includes list ToneRenderer.h ahead of the support/AudioAnalysis.h header. The other sources have the same mix. The renderer and the PortAudio stream use leading-comma initialiser lists with an empty body on two lines. Some one-line helpers such as describe, active and focusName are written one way, and the surrounding functions another.

None of this is a bug. The cost is drift: each hand edit picks whichever style is nearby, and reformatting noise leaks into functional diffs. I could tidy these files by hand, but that fixes today's state and leaves nothing to stop the next drift. I would rather have a formatter do the work under a fixed set of rules. Then the result is reproducible, anyone can re-run it, and a check can reject unformatted code later. The price is one broad, purely mechanical pass over every source, tests included. That is why this test file changes only in layout.

The chosen rules show in the output. Braced lists lose their inner spaces. Long expressions wrap at a fixed column, with assignments broken before the equals sign and binary operators leading the continuation line. Initialiser lists are packed onto one line where they fit. Empty bodies become a single brace pair. Closing namespaces get a comment. Short free functions are always expanded. Comments are rewrapped to the column limit. The comment on half-frame sampling in the renderer, for example, moves one word onto its second line.

Include sorting needs some thought. Sorting puts "support/AudioAnalysis.h" before "tone/ToneRenderer.h" in this test. The header under test then no longer comes first, so the test stops proving that the header compiles on its own. The renderer's own source probably still includes its header first, which keeps that guarantee, but it deserves a look. A second quirk is the QTest data rows in the string-handling test. The formatter splits each pair of chained string literals onto aligned lines, which reads oddly but stays correct. I will accept it rather than scatter suppression comments. Lambdas inside std::all_of and std::find_if must wrap without changing argument order. The long dominant-frequency assertion breaks into several lines but keeps its `< 0.5` comparison intact.

Every source file in the project should go through the same pass, not just the ones I happened to touch. Otherwise the next formatting run will produce a stray diff somewhere else. The renderer, the PortAudio stream and the focus and message tests visibly need it. Other files probably do too and still need checking.

No test can pin down behaviour here, because nothing should change. The existing suite should pass as it stands. That covers the tone's level and peak, the silence around it, the spectral checks, onset spacing across sample rates and lateness, the full-queue drop, and the focus order. The meaningful new check is that running the formatter in a verify-only mode over the tree reports no differences. It can be wired in wherever the build or CI runs other checks, so the style holds from now on.